Whenever the list is listed anew (a new search, a reload, a different sort order, or a background search finishing), the view loses the user's current row and selection. The model resets, so the highlight jumps away even when the same record is still in the list. The current row and selection should stay on their record wherever it now appears. They should be dropped only when that record is no longer listed. A failed reload should keep the rows already shown rather than blank the list.

Today `showIds` wraps its work in `beginResetModel`/`endResetModel`. The synchronous branch of `reload` does the same: it clears `m_pages` and `m_ids`, then calls `runIdQuery()` inside a reset. A reset invalidates every persistent index, so the view's current index and its selection model are wiped each time. A failing query also leaves the list empty, because the rows are already cleared before the query runs.

I want the rows the view holds to follow their IDs. The right tool is a layout change, not a reset. I emit `layoutAboutToBeChanged` with a vertical sort hint and take `persistentIndexList()`. For each distinct old row I find the new position of `idAt(row)` in the incoming IDs, caching it per row so that several columns cost one lookup. An ID that is no longer listed maps to an invalid index. I swap in the data, call `changePersistentIndexList`, then emit `layoutChanged`. `idAt` must be read before `m_ids` is replaced. `runIdQuery` changes to fill an out vector, so `reload` can bail out with the old rows intact and otherwise go through `showIds`. One path still resets: the first-page-while-copying case when sorted by ID with no search. I limit it to an empty list, so a list that already shows rows keeps them until the new ones arrive.

`waitForSearch` and `fetchAll` spin nested event loops inside the model. They go away from the model, and callers will probably use test-side helpers instead; their other callers still need a look. I also add `listed(columns)`, which fixes the cells of a list as it stands so a worker thread can read them. Tests that counted `modelReset` now watch `layoutChanged`. A new data-driven test, run both at once and in the background, should pin down these cases. The current row survives a search that still lists it, a new row above it, and reordering by title or by user. It becomes invalid after a search that leaves it out and after its deletion.